Several parts of the outpatient desk decide whether a patient already has the same exam pending, and they disagree. Some treat a RecordStatus that holds only blanks as pending and others don't. Ticking an exam in the picker shows the pending warning under a slightly different caption than the order check does. I want one shared rule for what counts as a pending request, used by every screen. The same patient should get the same answer, with the same wording, whether they are ticking, ordering, saving, checking the log or discharging.

Today OrderPicking::CheckExamPending runs its own query against station.tbNurseCommunicationFile. It matches IDNum, ItemID and RevenueID exactly and tests COALESCE(RecordStatus, '') = '' without trimming. It takes the earliest TransDate and shows the "requested at... and it is Pending" message under askCaption. ExamPicking::isPending is a near copy. It does trim RecordStatus, it can drop the RevenueID filter when the pending check should span any department, and it posts under its own pendingCaption "Message ". RequestSaving, RequestLog and DischargeService each write their own untrimmed variant. So a row whose status is blanks counts as pending in one place and not in another.

I'll rely on one station query that returns RevenueID, ItemID and TransDate for every open request of the visit, ordered by TransDate, with the trimmed RecordStatus test. OrderPicking then gets an isExamPending(code, dept, anyDepartment) that walks those rows and compares trimmed ItemID and, unless anyDepartment is set, trimmed RevenueID. It reports the first match, which is the earliest, through pendingMessage. CheckExamPending then just checks isAllowMultipleRequest before delegating. ExamPicking calls picking.isExamPending and drops its own copy. Its warning now appears under askCaption, which is the intended unification. I'd rather filter in C++ than keep per-caller SQL, because RequestSaving needs the whole list anyway. One visit's open requests should be a small set. Comparing trimmed values also means padded ItemID or RevenueID columns now match, which the exact SQL comparison missed.

The header needs isExamPending with anyDepartment defaulting to false, plus pendingMessage. Tests should cover these cases. A blank-only RecordStatus counts as pending. The message reports the earliest TransDate. anyDepartment matches an item booked under another department. isAllowMultipleRequest still returns false without any warning.